The test fonts we build always write the true widest glyph advance into hhea, so no test font can understate it. I need a font whose header claims a modest widest advance while a glyph advances much further. That lets a test prove the font check catches an oversized advance glyph by glyph, not only through the header metric.

Today `build` takes `advanceMax` from the glyphs and writes it into hhea as the widest advance. That is correct, but the font check first rejects oversized header metrics as `MetricsOutOfBounds`. So a font with one huge advance never reaches the per-glyph measurement that now replaces rendering in `prv_checkGlyph`, which compares `slot->advance.x` against the bound. I want a fixture, `farAdvances`, where printable ASCII advances 6000 units while hhea claims 1000, so only the glyph-level bound can catch it.

I could patch the bytes after `build`, but that reaches into the table layout from outside. An optional field on `Font` is simpler: it defaults to 0, which means "use the computed maximum", so every existing fixture keeps its correct header. The only cost is that an explicit widest advance of zero can't be written, and no test needs that. The test should check that `farAdvances` fails as `GlyphOutOfBounds` rather than `MetricsOutOfBounds`.